Once an import started from the main window finishes or is stopped, nothing records how far it got. The window only exposes the running import's progress, and that is null as soon as the run ends. Callers and tests need to read where the last import stood when it ended, for example to report a partial result after a stop.

CommonUI holds a raw pointer, m_progress, to the running import's ImportProgress. The import owns that object, not the window. After the event loop and worker->wait(), startImport sets m_progress back to nullptr, so the final counts are gone once the run returns. I cannot keep the pointer, because the object probably dies with the run. So I want to copy its value out. ImportProgress::Snapshot looks like the value type meant for this. I take progress.snapshot() just before nulling the pointer and store it in a member, then return it by const reference from a new accessor next to importProgress(). A member of type ImportProgress::Snapshot needs the complete type, so the forward declaration of ImportProgress gives way to including its header.

For edge cases: before any import the member is a default Snapshot, and I need to check what its defaults mean. A stopped run should still get recorded, because the copy happens on every exit through that path. It would be worth checking whether startImport has earlier returns that skip it. A test should run an import, let it end or stop it, and check that importProgress() is null while lastImportProgress() holds the final figures.